The spot list in the main window is backed by a generic item model that only gets its column headers at start-up. Each spot that arrives has to be put into it as loose items, and nothing keeps the list to a fixed length with the newest spot first. The spot-intake code needs one call that puts a new row at the top and drops the oldest rows once the list is full. It also needs a way to read back the text of a given cell, so the list's contents can be checked in tests without going through widget items.

Today CreateListColumns in RecentContacts looks at the txtDX tree view. If it has no model yet, it builds a QStandardItemModel with zero rows and one column per entry in spotListColumns(), sets each header's text and alignment through setHeaderData, and installs it. The header's minimum section size is then set to zero so the status column can take no room. Nothing in this file puts rows into that model. Whoever fills it has to build QStandardItems, insert them at row zero and trim the tail by hand. Reading a cell back means going through items or index data.

I want a small table model of my own, derived from QAbstractTableModel, that holds the rows newest first as a deque of QStringList. A deque fits because every new spot goes to the front and the old ones come off the back. The model serves DisplayRole from the stored cell texts, and it serves TextAlignmentRole from the column table for both cells and headers. Header text comes from the same spotListColumns() entries, so the header setup in CreateListColumns shrinks to installing the model, and the QStandardItemModel include goes away. I could keep QStandardItemModel and write an insert helper around it, but a typed model gives the intake one call, addAtTop(cells, maxRows), plus a plain cellText(row, column) for tests, with no per-cell item objects.

The edge cases sit in addAtTop. A maxRows below one does nothing. When the deque already holds maxRows or more, I remove rows from maxRows − 1 to the end inside beginRemoveRows/endRemoveRows and resize down to maxRows − 1. Then I insert at row zero with beginInsertRows/endInsertRows. That leaves at most maxRows rows and keeps the view's selection and scroll consistent. cellText returns an empty string for an out-of-range row, and QStringList::value does the same for a missing column. rowCount and columnCount return zero for a valid parent, so the view treats the model as flat. In data, the alignment lookup indexes the column table by index.column() without a bounds check, so that relies on the index coming from this model.

The spot intake in the new Spots concern finds the model by qobject_cast on txtDX's model. If the cast fails it skips the row, which covers the time before CreateListColumns has run. It passes kSpotListRows as the limit. Tests should pin down newest-first order, trimming at exactly maxRows, the no-op for a limit below one, empty text out of range, and header text and alignment matching spotListColumns().